Three merge test files each declare their own identical set of constexpr shorthands for the merge modes and placements, which their tables of cases use. Keep one definition in the shared test support header, so the files stay consistent and new merge tests can reuse it.

Right now each merge test file spells out kAppend, kOverwrite, kBeginning, kEnd and kAddress as file-local constexpr aliases of MergeMode and MergePlacement values, just before its INSTANTIATE_TEST_SUITE_P tables or its helpers. The copies are identical, though one file lists them in a different order. I put them once in the test support header, in a small namespace, merge_shorthands, under lexicorn::test, as inline constexpr so every translation unit that includes the header shares one definition. Each test then pulls them in with a using-directive at the point where the old block stood. A named namespace works better than dumping the constants straight into test. Each file opts in, and names as short as kEnd don't leak into every file that includes the support header.

The header has to see the enums. MergeMode and MergePlacement probably come from project/ProjectSettings.h, so I include that there. One of the test files doesn't include the support header yet and needs it added. Nothing about behavior changes. The existing parameterized suites should still compile and instantiate the same cases, and that is all a test needs to confirm.